When the config text ends in a carriage return with no line feed after it, adding the autologin block at the end changes what LightDM reads on that last line. A stray "\r" becomes part of the line terminator, so "x=1\r" is read as "x=1", and a malformed header such as "[Seat:seat?]\r" can turn into a real one. The last line should keep its meaning.

Today `finish_text` appends a single "\n" whenever a non-empty output does not already end in one, before writing the seat header, if no seat section is open, and the block. LightDM probably treats a line feed together with the one carriage return just before it as the terminator. So when the text ends in "\r", that "\n" absorbs the "\r": the last line loses a character it had, and its meaning changes. Setting values shift, and a line the scan judged not to be a header, with `state->in_seat_section` decided on that basis, may become a header that LightDM does read. To avoid that, when the output ends in '\r' I append "\r\n" instead, so the original "\r" stays inside the line's content. Every other case keeps the plain "\n".

Tests should pin down that "[Seat:*]\nx=1\r" becomes "x=1\r\r\n" followed by the block. They should also show that "[Seat:seat?]\r" stays a non-header, so a fresh "[Seat:*]" section still gets opened. The fuzzer's check that lines outside the seat sections pass through unchanged has to compare line content without its terminator, as LightDM reads it, and not the raw bytes. A last line with no line feed may legitimately gain one.